Opening a file while a large document is loaded stalls the control, because the old document is destroyed in one go before the new one is usable. The old document should instead be torn down in the background, a piece at a time, so the new file appears promptly. A table must never be split across one of those pieces.

Today `outermostEnd` walks up from the block's current frame to the frame just below the root. It returns that frame's last position plus one, or the block's own end when the block sits directly in the root frame. The tear-down of a retired document has to cut the document into pieces, and it needs the same answer. Which table, if any, does a block belong to as a whole, so that a cut never lands inside it? Rather than copy the frame walk, I lift it out of the anonymous namespace as `outermostFrame`. It returns the frame directly under the root, or null when the block is in the root itself. `outermostEnd` then reduces to two lines on top of it.

The loop now stops when the frame is the root, or when the frame's parent is the root. A block whose current frame is the root gives null, and so the block's end, as before. A nested table cell still resolves to its outermost table.

In `LoadFile`, the old document is detached from its parent and handed to the retiring code instead of being deleted. That code still needs checking to confirm it uses this function when choosing where to cut.

A test should open over a document of many paragraphs with a long run of table rows in the middle. It should then wait until the new document has laid out lines and the old document, watched through a `QPointer`, has gone. Finally it should check that the text is exactly the short file's text.